Calling ztGetClassAOIInfo with a null buffer returns RC_NULL_ARGUMENT even when the image has no class AOIs, so the usual count-then-fetch pattern fails. An empty std::vector's data() can be null, for example. With nothing to copy, a null buffer should be accepted and RC_OK returned.

Right now ztGetClassAOIInfo checks for a null aois before it does anything else. The natural caller code asks ztGetClassAOINum for n, resizes a vector to n and passes data(). When n is zero that pointer may well be null, and the call then fails although there is nothing to write. I want to list the class AOIs first through ListClassAois and return its error code directly if it fails. If the list is empty, I return RC_OK without touching the buffer. The null check applies only when there is something to copy. I prefer this to dropping the null check, because a null destination with a non-empty list still has to be refused.

One side effect is that errors from ListClassAois now come before the null-argument error. That ordering seems correct. A test should cover an image with no type-3 AOIs that is passed an empty vector's data() and expect 0. It should also check that a non-empty listing still fills the buffer in editor order.